The rule for which file the upload cycle publishes, and in what format, exists only inside the cycle's run. Depending on the FTP settings, that is either a JPEG beside the grabbed frame or the frame itself as a BMP. Other parts of the program need to find that same file, probably so that a preview can show exactly what is sent. The rule should be available to them, and the cycle's uploads should stay unchanged.

Today `runCycle` works out the published file inline. It reads `FtpOptions.sendAsJpeg` and picks "jpg" or "bmp" as the extension. For JPEG it builds the output path by chopping four characters off `TempFramePath` and appending ".jpg"; otherwise it uses the frame path itself. `FinishFrame` then gets both values. Nothing outside the cycle can ask the same question without copying that logic. I would rather not make it a member of `UploadCycle`, because callers that never hold a cycle need it. So I'm lifting it into a free function, declared next to the cycle host interface, that returns the path and format together. `runCycle` then unpacks the result with a structured binding and behaves as before.

The function reads the option on each call, so a setting changed between cycles still takes effect. `chopped(4)` assumes the frame path ends in a four-character extension such as ".bmp", and that assumption stays as it is. A test should pin two cases on the same frame path. With JPEG on, the result is the same name with ".jpg" and format "jpg". With JPEG off, it is the unchanged path with "bmp".